On the print page, the long title "各年级组班主任分工表" in the two narrow side labels does not show whole. It should stand top to bottom, one character a line, with every character visible inside the page. A cut or clipped title hides what the page is printing.

Today the title labels are plain word-wrapped QLabels set in a 36-point bold 楷体_GB2312 font, sitting in the 855-twip column. A long title either wraps badly or runs past the label's foot, and nothing checks for it. I plan a vertical layout helper, fitVerticalTitle, declared in the print layout header. It shrinks the font from the label's own size down to a smallest size until the widest character fits the label's width and the whole column fits its height. Blanks at either end take no line, and a column still too tall at the smallest size ends in "︙". I keep it apart from the painting so it can be tested without a window, and the label's paint event draws exactly what it returns.

The page test should check, for both Label1 and Label2, three things using the same helper with the label's text, font and size. The joined characters equal the full title, nothing cut. The character count times the line height stays within the label's height. The label's rectangle lies inside the page.